The page's content security policy lets the interface talk only to its own origin, so the browser blocks the password range check, the captcha widget and other outside services. Operators need to allow extra origins for connecting, scripts and frames. The password range service should work without any configuration.

Right now the web security options get only the public URL. The policy header is built from that, with default-src 'self', so any fetch the page makes to the password range service is refused. A fixed list of origins will not do, because the captcha provider, the update host and linked installations differ between installations. I am adding three lists to Settings, for connect, script and frame. The connect list defaults to the password range origin and the other two start empty. These are passed into SecurityOptions as extras. The code that builds the header still needs a look to make sure it appends each extra to the matching directive.

Loading follows the pattern of allowed_origins. The environment variables are split on commas, and config values go through split_lines. One edge case: setting the connect list replaces the default instead of adding to it, so an operator who sets it has to list the range service again. The test should check that the default policy contains the range service origin, next to the existing default-src check.